The holiday import window does all of its file work on the UI thread. It reads the holiday list and saves every chosen holiday as an appointment there. If the active data folder sits on a share that stops answering, the whole window, and with it the application, hangs until the share comes back. Cancel cannot stop an import once it has begun.

The wanted behaviour is this. The window stays responsive while the list is read and while appointments are saved. Progress is shown. The user can cancel a running import and be told what was saved. Closing the window never waits indefinitely on the share.

Today form_import takes a DataAccess and a FileAccess by reference. The public LoadHolidaySections reads the file into an optional HolidayFile, and the public ImportHolidays saves the selected sections. Both run synchronously on the caller's thread, and a plain m_busy flag guards re-entry. Every read and every atomic write goes straight to the share. A share that blocks therefore blocks the event loop, and reject() cannot do anything useful while a save is in flight. The iCalendar window has the same shape, and I am giving both the same treatment so they stay alike.

The fix is to move the work onto a WorkerThread owned by the window. The constructor starts reading the list itself, so LoadHolidaySections goes away, and isReading() tells callers and tests when the sections are ready. command_ok_Click starts the import, and isImporting() stays true until the result has been reported. ImportHolidays leaves the public surface because the result now comes back asynchronously through finishImport.

A FileAccess reference no longer fits. The job has to own its file access on its own thread, so I take a MakeFiles factory that returns a unique_ptr. When it is empty, the job builds a RealFileAccess of its own, and tests can pass a share they control. The DataAccess parameter is dropped. The worker builds its store from the settings' active folder, so OpenHolidayImport loses its store argument as well, and the main window's call site needs adjusting. The parsed file becomes a shared_ptr<const HolidayFile> so the job can read it without copying it and without racing the window.

Cancelling takes some care. I don't want to abort in the middle of a save, so the window sets an atomic cancel flag in a shared Run struct. Between two holidays the job closes an UntilCancelled wrapper. After that, every call answers as if the folder cannot be reached, without touching the share. The import then counts the remaining holidays as not saved and ends at once. finishImport gets stoppedAt, the number of entries tried, so the message can say how much actually landed.

Progress goes through atomics, with a progressOnItsWay flag, so that a long list posts only a few queued updates instead of one per holiday. reject() cancels a running import the first time it is called. A second reject, after a cancel was already asked, closes the window, because a dead share may never let the job finish. The destructor must return within WorkerThread::kStopWait and must not wait for a job stuck on the share. That is also why the Run state is shared and not owned by the window.

Tests should cover the following:
- The sections appear only after isReading() turns false.
- An unreadable list is reported.
- An import against a blocking fake share leaves the window responsive.
- Cancel yields a result that names only the holidays saved before it.
- A second reject closes the window.
- Destroying the window while a job hangs returns promptly.